I want a way to start the game so that it plays itself, for showing it off or watching a match unattended. A `--demo` command-line switch should do this. It must combine with the existing options, such as `--game-seconds`, and must not be triggered by near-miss spellings.

The startup options parser turns argv into a StartupOptions holding things like fullscreen, depth32 and gameSeconds, with a default of 1440 seconds. Nothing there asks for a demo. I'm giving StartupOptions a `demo` flag set only by the exact token `--demo`. Application copies it in startUp. In runScreens it then runs the autopilot's demo game before the menu and lets that result decide whether the menu loop starts at all. Keeping the demo as a parsed option, like the others, means the game-length setting flows into the demo unchanged.

The test should pin down several cases. With no arguments, demo is off and gameSeconds stays 1440. `--demo` alone turns it on. `--demo` combines with `--game-seconds 90`. When `--game-seconds` is directly followed by `--demo`, the flag is not swallowed as a value: demo is on and gameSeconds stays at the default. Case variants and look-alikes, namely `-demo`, `--Demo`, `--demo=1` and bare `demo`, must all leave demo off.